The typography test checks captions against its own font and its own line wrapping, and only at integer scales 1 and 2. The game does not draw text that way. The renderer lays text out at the play area's own size and then sets it at the scaled size, so the test can pass while the screen shows words spilling out of their labels or lines that drift from the values beside them. The test should ask the game's real renderer where each word lands, at several window sizes including a fractional scale. It should hold every caption inside its label, the aide panel's "R=", "V=" and "B=" next to their values, the headings clear of the inventory rule, and the longest messages within three lines.

The present test builds a small font wrapper: it calls TTF_Init, opens the font at kFontPixels times an integer scale, converts twips to pixels with twips / 15 * scale, and measures with textWidth and wrapText. The checks are arithmetic on those widths. Each word of a caption must be no wider than the label, and the wrapped line count less one, times kLinePixels times the scale, plus the font's height, must fit the height. The aide caption's lines are compared as strings such as "R=         V=". The ink end of "=" comes from TTF_GlyphMetrics32 and must sit within 180 twips before each value. For the headings, the width of " INVENTAIRE:" is compared against the rule's span from 3600 to 3735.

That approach is drifting away from the renderer. The renderer is moving to lay text out once with a separate layout font held at the play area's own size, then set each word at the scaled size with light hinting. Lines become per-word textures, and there is a new `typeset(item, view)` that returns a `SetWord` with text, x, y and line. A test that wraps with its own font at a scaled pixel size is measuring something the game no longer does. It also cannot see fractional scales, where rounding is most likely to push a word past an edge or off the line of its value.

So I'll drive the game's own `Renderer` instead. It will sit on a software renderer over an 8×8 ARGB surface, and its view will come from `Viewport::fit` for output sizes of 751×600, 1127×900 and 1502×1200. For each label I build a Text `DrawItem` whose box is the label's rectangle with its parents' offsets added. I call `typeset` and turn each word into a screen box. The box's horizontal extent is the word's actual ink: I render it blended and scan for alpha above 24 so faint anti-aliased edges count. Its vertical extent is the font's line height. Advance widths would let a word look inside its label while its ink crosses the edge, or look further from its value than it appears.

The checks then become geometric. Every word box, joined with the label's screen rectangle, must leave that rectangle unchanged, and the words must come back whole and in order. This applies to every non-empty caption that has no cells; lblNom(7), with its "FIN" cell, is skipped by that rule. For the colour caption, the sentence before " R=" must fill the lines above the R value's line. That line must hold exactly "R=" and "V=", and the last line just "B=". Each line number is found as (value.top - caption.top) / 480. Each name's ink must end at or before its value's box and within 12 × scale pixels of it, and no word may overlap any value box.

For the headings, the first must end at least 2 × scale before the rule and the second must start after it. "CONFIGURATION:" gets the same left-of-rule check. Each inventory item must stay on line 0, and lblNom(8) must take exactly two lines. For the message label I'll test the hero's messages with "WWWWWW" as the widest plausible name, add two more long messages, and keep the mage's line. All must fit the label.

The glyph coverage check stays, now asked of `renderer.font()`. The test file swaps the TextLayout and Typeface includes for Renderer.h and gains algorithm, iterator and memory. It relies on `typeset` and `font()` being public and on `Viewport` exposing `scale` and `rect`. The test's own SDL_Init and TTF_Init leave the renderer's TTF_WasInit guard satisfied.